The conical spring's drawing ignores hand: a left-hand design comes out identical to a right-hand one, unlike the other kinds. Each window also redraws the spring at its own scale, so the states don't compare by eye. The DXF holds only the free spring. Left-hand should be the mirror image across the axis. The states should share the free spring's scale and place, and the DXF should carry free, L1 and L2 together.

Today the header promises three things. BuildConicalShape traces the turns from p/2π per radian less the load's closure. DrawConicalShape paints white with a 1-pixel red pen. ConicalDxfText always writes the spring at its free length. Nothing says what happens with LeftHand, and the other kinds' shared mirror test leaves conical out. So I want the rule stated in BuildConicalShape's contract: a left-hand design is the right-hand one reflected across the axis. Putting it in the builder, rather than in each view, means the window and the DXF both follow from one place.

For the windows, every state should use the free spring's scale and position. A shortened spring then visibly shrinks instead of being rescaled to fill the frame. For the DXF, I want the three states stacked one under the other. Each state goes on its own layer, and its axis goes on a centre layer. The status output should report the free state's verdict. The DXF writer, and probably the window code, still need checking to make sure they actually do this.

For the test, I'll add a conical case to the mirror test. It uses the default design, D 8 to 14, so the axis is at 0. It should check that the left and right primitive lists have the same size, that neither is empty, and that each left primitive mirrors its right counterpart across the axis.